The weight-dialog tests take longer than they should. One end-to-end test plays a whole simulated truck visit through a pseudo-terminal in real time, waiting seconds for a ramp to settle. What it proves is mostly covered by faster tests: the settled weight delivered to the ticket and the closing by itself. The suite should lose that slow, overlapping test. It must keep the one check that matters for operators: the dialog fits a small screen. That check should run where the dialog shows its port field.

Right now ATruckVisitClosesTheDialogWithTheSettledWeight starts a Simulator with the script "0:500ms", "ramp:12000:1s", "12000:8s" and points CCDEV1 at its /dev/pts path. It times READW(2, &ticket) with a QElapsedTimer and requires the dialog to close within 6000 ms with 12000. It also checks the ticket's "weight 2=12000, disable 2, save", no prompts, the window title and the blue palette, and calls testsupport::expectFitsSmallScreen. The real-time wait is the cost. The delivery path is also exercised by EveryFrameFormatDeliversItsSettledWeight and by the model-level test for a stable load. That model test is gaining the origin checks and an extra frame before the stable run.

I am dropping the test rather than shortening its script. A shorter ramp would still be a timing-dependent run that only repeats other tests, and the 6000 ms bound would stay fragile on a loaded machine. Once it goes, the QElapsedTimer include has no other user in this file, so that goes too.

The small-screen fit has to survive. I am moving expectFitsSmallScreen into WithNoDefaultPortTheFieldAsksForOne, before the port field is looked up. With the port field shown, the dialog is probably at its largest, so that is the stronger place to check the fit. I still need a look at whether the title text and the blue window colour are pinned anywhere else. If they are not, they are coverage this trim gives up, and I should say so rather than assume it is kept. The moved check should fail if the dialog with the port field grows past the small screen.